The settings file diagnostics are too vague. Only syntax errors carry a line and column. A bad value or unknown key gets no place, and a key written twice is not reported at all. Syntax errors come out in the JSON parser's own terse words. When a file cannot be read, it is moved aside rather than left for the user to fix.

There is a round-trip problem as well. What `get` prints for a real that is NaN or infinite, or for a key holding none, cannot be typed back into `set`.

Wanted: compiler-style "FILE:line:col:" findings for every problem, in file order and in plain words. An unreadable file should stay in place with every value at its default. `get` output should read back through `set`.

Today `check` parses the file with the JSON library. On failure it takes the parser's byte offset, turns it into a line and column with `placeOf`, and trims the parser's prefix off its message with `syntaxReason`. It then appends "; the whole file reads as unreadable". Key-level problems go through `error()`, which sets line and column to 0, so a user learns that "jv.something" is wrong but not where. Because the library folds the object into a map, a key written twice simply loses one of its values without a word. The store's keep-aside behaviour surfaces through `keptAsideNotice`.

The root cause is that the parsed object has forgotten where its members stood. Recovering positions after the fact from the library is guesswork, so I switch to the outline reader in the JSON syntax header. In one pass, `outlineJson` gives me the first fault with a byte offset and a message written for a person. It also flags a number too large for a double, and lists every top-level member with its key and value offsets, duplicates included. With that I can report a duplicate at its second occurrence and place bad values at their value offset. Unknown keys are placed at their key offset. Findings are emitted in file order. `placesOf` wants ascending offsets, so I collect them in order and convert them in one pass, counting columns in grapheme clusters as before.

The `Finding` struct grows a `key` field, so a caller can tell which key a finding concerns; it is "" for a whole-file fault. `wholeFile` now means the file cannot be read as settings: every key is its default and no save replaces it. A 1e400 number belongs there too, since the store cannot hold it. `keptAsideNotice` goes away, because the file is no longer moved.

The driver instead asks the store for its read fault and prints it with `placeIn`. It adds a line pointing at `jorvalen-settings --settings FILE check`. When the file reads fine, it prints `keyFindings`, which re-reads the file from disk and runs `check`. It returns nothing when the file cannot be read or reads as no settings, so the store's fault is not said twice. `described` gives the single "FILE:3:22: error: MESSAGE" form that `check` also prints.

For the round trip, `plain` prints a value the way `parse` accepts it. A date uses all nine fraction digits. An infinite or NaN double prints as "nan", "inf" or "-inf", and none prints as "". `parse` must accept those three spellings for reals. `namesNone` makes "" mean none only for a key whose default is none, so an empty text elsewhere is still a text. The completion language is the odd one: "" names no language, so `problem` now rejects it and points the user to "auto" or to leaving the key out. The header needs `<filesystem>` for the path parameter.

Edge cases I still need to handle: a folder at the settings path, an empty path when there is no home folder, and a symlink that leads nowhere, which should still count as existing. Tests should pin the line and column of a duplicate key, of a bad value and of an unknown key. They should cover a grapheme-counted column after non-ASCII text, and 1e400 as a whole-file fault with no key findings. Round trips through `plain` then `parse` are needed for nan, inf, -inf, a date and none. Finally, a test should confirm that an unreadable file is left untouched on disk.